The roster's refresh guarantees its rows-changed notification with a hand-written helper struct, while other classes now use one shared scope-exit idiom. It also reads window visibility through a call. Refresh should follow the common idiom and read visibility as plain stored state.

Today refresh reads whether the window is showing by calling m_windowShowing(). If it is showing and the list timer is not active, it starts the timer; when it is not showing it takes the other branch. Further down it declares a local Notify struct whose destructor emits rowsChanged, so every exit after that point, whether a return or a throw, still tells the view the rows moved. That struct is boilerplate, and the same pattern is being replaced elsewhere in the project with qScopeGuard. I'll use qScopeGuard with a lambda that emits rowsChanged, created at the same spot. Early returns before the guard then still emit nothing, exactly as now, and every exit after it still emits.

Reading m_windowShowing as a value means the member probably becomes a plain bool in the header. Whatever now sets the callable has to update that flag instead, and that still needs a look. The file also needs the QScopeGuard include. A test should check two things. First, rowsChanged fires exactly once per refresh that reaches the row loop, including when handling a line throws. Second, the list timer starts only while the window is showing.